When the install folder or the Windows directory contains a "!", the uninstall batch file can fail on Windows NT. Delayed expansion may be switched on in the registry, and then cmd drops the "!" from the paths, so uninstalling runs the wrong program or deletes the wrong files. Windows 95 is not affected. The batch text should work the same way whatever that setting is.

UninstallBatchText writes "@echo off", then the command that starts Velmorax with -uninstall, and then del lines for the batch path and for the program's own files. On NT the registry can turn on delayed expansion for cmd. When it is on, cmd treats "!" as syntax even inside quotes, so a path such as C:\Fun! is cut down before it runs. Quoting does not help. Command.com on Windows 95 has no delayed expansion, so it is not affected. The fix is to emit "setlocal DisableDelayedExpansion" right after "@echo off", but only on NT and only when folder plus batchPath contains a "!". That way every other batch text stays byte for byte as it is today, and the existing tests keep passing.

The tests should check that an NT text for C:\Fun! starts with the setlocal line and then the uninstall command. They should also check that the Windows 95 text for the same folder has no setlocal and goes from "@echo off" directly to "start /wait".